When a chart series has a multiplier set on its X or Y value list, saving and loading it changes the point values. The multiplier is applied again on every load, so values grow or vanish with each round trip. Points should come back exactly as they were stored.

WriteSeriesData writes each point through Series->PointX(i) and PointY(i). Those accessors return the value after the list's multiplier is applied. The multiplier is also streamed as a property of its own and is applied again when the data is read back. With a multiplier of 2, a stored 20 is written as 40 and reads back as 80. A multiplier of 0 wipes the value out for good, and a huge multiplier can overflow to infinity. Instead I write the raw stored arrays, XValues()->Data() and YValues()->Data(), indexed from 0 to Count. That keeps the format the same and needs no scaling on read. Dividing by the multiplier on write is not an option, because it fails for 0 and loses precision. The labels and colors written after the points stay as they are.

A test should save and reload several times using multipliers of 0, negative numbers, 1e300 and 0.5, with stored values up to 1e308. After each trip, Data() should still hold the original values, the Multiplier should be preserved, and PointY should still equal stored times multiplier.